The "Fecha y Hora del equipo" box in the commands dialog is built by hand. It has two read-only date/time fields that are each configured with the same four calls, and a grid layout filled one cell at a time. Other dialogs repeat the same cell-by-cell grid filling. The wanted outcome is that this setup reads as what it is: two display-only clocks, and a 2×2 arrangement. The on-screen result must stay exactly as it is today. This keeps the form code short and consistent with the rest of the dialogs.

Right now frmComandos builds FechaRemota and HoraRemota with the same sequence of steps: a named QDateTimeEdit starting at 1 Jan 2000, a display format, read-only on, no spin buttons. Only the object name and the format differ. It then creates a QGridLayout on Frame12 and places the two clocks in row 0 and the Leer and Grabar buttons in row 1. Nothing is wrong functionally. The repetition just hides the intent, and a future change to how the clocks look would have to be made twice.

For the clocks I'll use a local lambda, reloj, that takes the name and the format and returns the configured box. It captures inicial by reference and reaches Frame12 through this, which is fine because it only runs inside the constructor. A lambda fits better than a shared helper because these two fields are the only ones of their kind here. For the layout I'll use the new shared rejilla helper, which takes rows of widgets and parents the grid to the widget given. That gives {FechaRemota, HoraRemota} and {ActualizarHora, GrabarHoraB} the same cells as before, and frmCommStats uses it in the same way. The returned layout isn't needed here, since nothing else is added to Frame12's grid. Null entries would leave empty cells, but none occur here.

What has to stay exactly the same: object names (other code probably finds these widgets by name), display formats, read-only state, button symbols, and which cell each widget lands in. A test should build the dialog and check that FechaRemota and HoraRemota are read-only, have no buttons, and use the "dd/MM/yyyy" and "HH:mm:ss" formats. It should also check that Frame12's layout is a QGridLayout with the clocks at (0,0) and (0,1) and the buttons at (1,0) and (1,1).